When a program runs to exit, audio started with the program is never shut down, so a shutdown failure goes unreported. There is also no way to capture the final screen. The exit path should stop audio, honour the screenshot option, and report failures through the exit status.

RunToExit catches ProcessExit to get the status. It then prints the instruction count when stats are on and a tracer exists, and dumps the image when dump_image is set and memory is loaded. StartProgram now starts audio, so the exit path has to stop it. I call audio::StopAudio(host) right after the status is known and set the status to 1 if it fails. That overrides even a non-zero program status, which seems right, because an audio shutdown failure is probably a host fault worth surfacing.

The screenshot goes in before the image dump. If host.options.screenshot is non-empty, WriteScreenshot fills an error string on failure. I report it on stderr with the path and only turn a zero status into 1, so the program's own failure code survives. A test should check four things. A screenshot file appears after a headless run. An unwritable path gives status 1 with the message. An existing non-zero exit status is kept. A StopAudio failure forces status 1.